The document editor (MemoDoc) looks cramped and flat. Text runs right up against its thin grey border, the corners are barely rounded, and nothing shows when it has keyboard focus. It should look softer and roomier, and clearly show when it is active, to match a more polished look.

In SetDocBackground, MemoDoc's stylesheet is rebuilt from the current font colour, the background argb, the kMemoFonts family and m_memoFontSize. The border part is fixed: a 1px solid #c8c8c8 line with a 4px radius, no padding, and no :focus rule. So the text sits flush against the frame, and focus never changes how the editor looks. I want to keep this one place that builds the stylesheet. Styling it from somewhere else, for example a global application stylesheet, would be overwritten whenever SetDocBackground runs again. My plan is to soften the border to #c9d0cc, raise the radius to 8px, add 6px 8px of padding, and add a QPlainTextEdit#MemoDoc:focus rule that sets border-color to #2e8b57.

The focus rule has to sit inside the same string and keep the object-name selector, so it only reaches MemoDoc. The .arg placeholders %1 to %4 keep their order, so the argument chain stays the same. The padding narrows the usable text area a little, which probably does not matter. A check should confirm that the stylesheet still holds the chosen colours and font size after the background changes, and that the border turns green when the editor gains focus.